When the print server named in the print settings wants a user's password, the print library asks for it on the operator's terminal, right over the application's screen, and waits there. Whatever is typed then goes to that server. Printing should never ask this. When a server refuses for want of a password, the operator should get a plain message in the message window saying the server wants a password and nothing was sent. Refusal reasons should also appear in full rather than cut short, so the operator can read why a print was rejected.

Today use_server only points libcups at the configured server with cupsSetServer, or at the default when the setting is empty. Nothing replaces the library's password callback. libcups falls back to its default, which prompts on the controlling terminal. In our program that terminal is the operator's screen, so a prompt would be written over it and would block until someone typed. When there is no destination, queue_problem and print_text both say "Brak domyslnej drukarki" or "Brak drukarki <queue>". A failed send says "Wydruk odrzucony: " plus cupsLastErrorString(). Every one of these messages except the default-printer one passes through fitted, which cuts it to 41 characters.

The fix belongs in use_server, since every request goes through it. Before the server is set, I install a password callback with cupsSetPasswordCB2 that always returns nullptr. libcups treats that as no password available and gives up on the request instead of prompting. I considered catching the prompt some other way, but declining in the callback is the only point where the library asks us. Doing it in use_server means queue_problem, print_text and CupsPrinter::ready all get it without further thought.

The operator then needs to know why nothing printed. Otherwise an authentication refusal would look like a missing printer or a raw server string. I add a check on cupsLastError() for IPP_STATUS_ERROR_CUPS_AUTHENTICATION_CANCELED, IPP_STATUS_ERROR_NOT_AUTHENTICATED and IPP_STATUS_ERROR_NOT_AUTHORIZED. If Dest fails to find the queue because the server wanted a password, the no-destination path returns "Serwer zada hasla - wydruk nie wyslany". The same goes for a refusal in print_text. Otherwise the existing wording stays. The no-destination text moves into one helper so both callers share it.

There is an ordering trap in print_text. It currently calls cupsCancelJob2 before reading cupsLastErrorString(). The cancel is a request of its own, so its status replaces the one that actually explains the failure. I read the error, and decide whether it was a password refusal, before cancelling. Only then do I cancel the job and return the saved message.

I am dropping fitted. The refusal reason is only useful whole, and the message window will have to make room for longer text. That part probably needs a look wherever messages are displayed, to make sure a long line wraps or scrolls rather than overflowing. The unknown-queue message for a long queue name now also arrives untruncated.

Tests should pin two things. First, the refusal from a closed queue comes back word for word, e.g. "Wydruk odrzucony: Destination \"durva_closed\" is not accepting jobs.", which would fail if truncation came back. Second, a queue on the private test server that demands authentication is printed to over its network address from a child process under forkpty. The test reads that pseudo-terminal and expects nothing written to it, and expects the password-wanted message back through a pipe. A prompt would show on the terminal and hang, which the poll loop's bound and the final kill handle. The test server script needs that queue and a TCP port file, and must be checked for both.